Code-block styles that include selective arithmetic-coding bypass (bit value 1) are refused today: setting JP2_Prop_CodeBlockStyle to 1, 3 or 33 fails with a value-out-of-range error. The encoder should accept and write every style below 64, alone or combined, so the full standard set is usable.

Right now the CodeBlockStyle property accepts only even values, up to 62 with all the other bits set, and any value with the bypass bit returns JP2_Error_ValueOutOfRange. With bypass, codeword segments end after pass 9 and then after each raw refinement and cleanup. So the block coder has to end segments there, and the packet header has to send one length per segment, or per part of a segment when a layer stops inside one. Once those work, the only rule left for the property is the upper bound.

The range check should reject values from 64 up, not values with a set bit. The test must show that 65 and 255 fail even though they include bypass, and that 63 (every style bit) succeeds. Scoped to component 1, it should probably leave component 0 reading 0. The interop tests should run all 64 styles through outside decoders, not only the even ones.